When the server rejects a bundle as too large, the uploader sets it aside so the other bundles still go. What happens after that is untested. If the server later accepts larger payloads, the set-aside bundle should go out alone at its next retry and be deleted from the queue like any delivered bundle. It must not be reported as lost, and it must not stay in the queue forever.

The suite already checks that a bundle too large for the server never holds back the others and is never sent. That covers the hold-back side only. It says nothing about whether a bundle set aside that way is ever tried again, or whether it gets dropped and reported lost. I need the recovery path pinned down by a test, and the pipeline may need work if the test fails.

The test builds one oversized bundle by padding the app version to 30000 characters. It sets the server limit to 20000 bytes through the control endpoint and runs an upload. At that point the bundle should still be in the queue and no batch should be recorded. Then the limit is reset, the clock advances 1800 seconds, and upload runs again. Now the queue should be empty and exactly one batch recorded.

I call reports() once before the first upload, probably to drain earlier reports. At the end I check that no report carries code 23303, which is probably the code for a lost bundle. That means the rejection itself must not count as loss. I choose 1800 seconds on the assumption that it reaches the retry point without passing any expiry cutoff, and that still needs a look against the backoff settings.

The recorded batch count cannot pin "alone": with no other bundle in the queue, the retry has nothing to fold the bundle into. The empty queue pins that it is deleted like a normal delivery.